Two of the waveform accessibility sources each carry their own identical copy of the helper that loads a string resource and fills in its "%1" placeholder. These are the axis-button and Y-axis reader code and the legend/axis-heading reader code. The copies can drift apart. One shared version should be declared in the existing accessibility header, so every reader text fills its arguments the same way.

Each file keeps a file-local LoadStringWith. It calls vt::LoadString(id), finds the first "%1", replaces those two characters with the argument, and leaves the text untouched if there is no placeholder. The axis file uses it for button names in AddButton. The legend file uses it for the "more" suffix in HeadingShows and for the Expand/Collapse fold button name in AddAxisHeading. The bodies are byte-for-byte the same, so the duplication is the whole problem. I considered a general string utility, but the helper only serves these readers. The header already exposes NgYAxisCalled for the legend to reuse, so I put an Ng-prefixed free function next to it.

I define NgLoadStringWith in the axis file after AddNgYAxesAccess, out of the anonymous area, and delete both local copies. The header declares it and now includes <cstdint> for uint32_t. Each call site then switches to the new name, and behaviour should not change. Only the first "%1" is replaced, and a string without one passes through unchanged; I keep both behaviours. A test should check that the fold button reads "Collapse"/"Expand" with the heading name, and that the "more" count and the button names match what they produced before.